Every group call opens a brand-new group object, even when the group it follows has already been released. A step with many groups, such as one per BY group, keeps piling up group objects. The next group opened should reuse the object of the group just released. A handle to the released group must still be refused everywhere: release returns an error and the control lookup returns null. The new group's handle must differ from the old one, and only the new handle should reach the live group.

Today `managerGroup` makes a fresh `GroupObject` each time and hands out the object pointer itself as the handle, found through `state->live.find`. Output objects already solve the same problem. An output object made again for the next output of its table hands out the next of its `kOutputFaces` faces, so an old output's handle is told apart from the open one. I want groups to work the same way. Simply reusing the object under its old pointer would let a stale handle reach the new group. So I'll lift the face array into a shared `Faces` structure: each face is a word holding the class record, and `next` advances the generation.

In the new scheme, a released group is remembered as the idle group. The next group call renews that object and takes its next face as the handle. Faced objects register all their face words in `live` when they are created. So `anyObject` and `hostUlxggcb` must resolve a handle to its object through `objectOf` rather than casting the result of `live.find`. The release path probably has to set `idleGroup`, and it needs a look. I'm also adding a `nested` count, and I'm now linking `enclosing` only when a current group exists. Faces wrap after 16 uses, so only the last `kFaces - 1` old handles are reliably refused. The output tests that loop over those handles switch from `kOutputFaces` to `kFaces`.

The test should pin down the following. After releasing `g`, the next group's handle `h` differs from `g`. Releasing `g` again fails, and `kUlxggcb` gives null for `g` but not for `h`. I'll also pin down that a kept output, once emitted, refuses an attribute call on its current handle.